When the printed report is in German, the longer German words do not fit the table columns and the label column. Headings and cells get cut off on both Letter and A4 pages. Every heading word and cell value should print in full, and the table should still fit on the page.

Right now the report table takes each column's width straight from its design width in inches. Nothing checks the text that ends up in a column. German headings and values are longer, so a column that fits English slices words like "Seitendruck" or "Seilrolle". The labels in the pairs section have a similar problem. They print in a fixed 2.2-inch field without wrapping, so a long label probably spills into its value or gets clipped. I plan to make each column at least as wide as its widest cell and the longest single word of its heading, plus a little padding. Where that pushes the total past the page width, the space above those minimums gets shared out, and past that every column gives. I'd rather measure the text than keep a separate German width table, because measuring covers any language. Pair labels will wrap under themselves next to their values, and the row height will be the taller of label and value.

The test should render a German plan on both Letter and A4. Setting a link's right and sheave flags brings in the longer words. Then it runs pdftotext and checks that whole words such as "Abschnitt", "Grenze" and "über" come through uncut. Separately, the inherited-incline text "(90)" now takes a locale so its decimal mark matches the report. The locale defaults to "." for the command line and files, so those callers stay the same.